The back-office maintenance entry points for configuration, user management, data management and data entry open nothing today, because every one of them hands back an empty dialog. They should open the real maintenance screens. Data entry should open data management already set up to create a new record, so staff can actually use these functions.

Right now each factory method on DefaultMaintenanceScreens returns nullptr. A comment above them says they will return their dialogs once the maintenance screens exist. The screens exist now, so I include the ConfigDialog, UserManageDialog and DataManageDialog headers from maintenance and have each method make_unique the matching dialog. Data entry gets no dialog of its own. It reuses DataManageDialog, opened with a null parent and the NewRecord opening mode. That avoids a near-duplicate screen, and I note the choice in a short comment. The old placeholder comment goes away.

Since ownership goes back through unique_ptr, I pass no parent here, and callers decide how to show the dialog. Callers may have guarded against null before. Those checks can stay, but they will no longer fire, which is probably worth a look. Tests should check that each method returns a non-null dialog of the right type. They should also check that the data-entry dialog starts in new-record mode and the data-management one does not.